When a test sends a command to the simulated instruments and then asks the simulator's control channel about it, the answer can still reflect the state from before the command. This happens when the control line is handled before the command has been taken off the link. A control query should see the effect of every command already sent, so tests that send and then check give stable results.

Right now the Serve loop polls, handles any control lines through ServeControl, and only afterwards walks the SMU and DMM links, calling Receive (which advances the model) and then SendDueReplies. So when a command and a control query arrive in the same wakeup, the control answer is built from the old model state. The test side sends commands that have no reply, such as the pump setup or the route commands, and then checks a count or value over the control channel. It can therefore read stale state and has to retry. The cause is ordering: AnswerControlLine runs before the links are read.

I'll move the per-link Receive into a small helper and call it right before each control line is answered, as well as in the main loop. Replies are still sent only from the loop. Calling Receive again there is harmless when nothing new has arrived, and taking commands per control line means commands that arrive mid-batch are also counted. Reordering the loop alone would be a weaker fix, since ServeControl can handle several lines in one read. A test should send a reply-less command and then query the control channel with no retry, expecting the new state at once.